Portal tests that need the engine's web commands each install the request hook themselves in SetUp and remember to clear it in TearDown. That duplicates app start-up logic and lets one test's process-wide hook leak into the next. Every portal test should get the same web command handling as the real app start, with no per-fixture wiring.

Today `PortalFixture::resetProcessState` tears down the window and delegate and resets `NorvikModuleRuntime`, `MobileServiceRunner`, `ListOfServices` and the database seed list. It never touches the web command hook. Two fixtures call `NorvikWebRequestHook::install()` in SetUp and `NorvikWebCommandHook::install(nullptr)` after `PortalFixture::TearDown()`. The hook is process-global, so any fixture that forgets the pair, or fails between the two calls, leaves a stale hook behind. Keeping the install per fixture also makes the tests differ from how the app actually starts.

I want the reset to clear the hook with `NorvikWebCommandHook::install(nullptr)`, right after the module runtime reset, and the launch to install the commands the way the app's start does. Where the launch installs them still needs checking and probably wiring up. Then both fixtures drop their SetUp install, their TearDown clear and the include of `NorvikWebRequestHook.h`. The planner fixture's TearDown goes away entirely, since clearing the hook was all it did. Tests should confirm that a portal test with no explicit install still gets its web commands carried out, and that a following test never sees a hook left over from the previous one.